Restarted GMRES with a preconditioner and only an absolute tolerance can stall for thousands of cycles. With Jacobi on orsirr_1, GMRES(50) sits at a relative residual around 3e-7, while a relative tolerance converges in about 15 cycles. Every cycle ends after a few steps because the inner stopping test compares the preconditioned residual estimate, which can be far smaller than the true residual b − Ax, to the absolute tolerance. The absolute tolerance should make GMRES run full cycles until the true residual actually meets it.

Inside a cycle, `Gmres::details_` stops the Arnoldi loop when `abs(g(j+1))` is no longer above `config_->absoluteTolerance`. That estimate is the norm of M^-1(b − Ax), but `checkConvergence(x, t)` judges the unpreconditioned t = b − Ax. When the preconditioner shrinks the residual by orders of magnitude, the estimate meets the tolerance after a few steps. The cycle then restarts with almost no progress, and this repeats without end. I considered computing the true residual at each inner step, but that costs a matvec per step and the point of the estimate is to avoid that. So I scale the estimate by the ratio ||t|| / ||r|| taken at the start of each cycle, where t = b − Ax and r = M^-1 t. It is cheap, updates every cycle, and tracks how M distorts the residual norm.

If beta is zero, the scale falls back to 1 to avoid dividing by zero. The noise test `estimate <= noise * beta` compares the preconditioned estimate with the preconditioned beta, so it keeps the unscaled value. The scale has to be recomputed after each restart, alongside beta. A test should run GMRES(50) with Jacobi on orsirr_1 using only an absolute tolerance and a cap of 100 iterations. It should expect absolute convergence, and the true residual should meet the tolerance.